Two things in the session go wrong today. First, a profile name taken from a hand-edited profily.txt (such as ".." or "a/b") is accepted at sign-in. Its files are then looked for outside the data root, or relative to the working folder. Second, the conversation record is never forced to disk during a session, so a power cut can lose everything written since start.

Sign-in to such a profile should be refused with a clear message. The record should reach the disk after each step and before it is closed.

Right now Session::signIn copies the profile name and key into m_state and calls NacteniINI straight away. It never checks that m_profiles.profileFolder(profileName) yields a folder. If it yields nothing, every profile file resolves against the working folder. I'll check at the top of signIn and throw Error with profiles::invalidNameMessage. I'll also guard NacteniINI itself, via an empty profileFolder(), because it is probably reachable on paths other than signIn. The login flow also refuses the name earlier with its own message. The session check stays as a backstop, not the only gate.

For durability, send is currently an inline call to m_conversation.BitBtnWithColor1Click. I'll move it out of line so it can sync the record after the step. I prefer syncing per step to syncing per written line: a power cut then loses at most the step under way, and long sessions avoid an fsync on every line. A new syncRecord helper calls m_recordFile.sync() and throws Error on failure. It runs at the end of NacteniINI, after the greeting, and inside send. endConversation syncs after writing the closing line and before close, chaining through result.ok so the first error wins.

Tests should pin three things: signIn throws for an invalid name before any state or file changes; the record is synced after each send; and a failed sync surfaces as an Error.